Condensing a figure's history keeps its protection but loses its description: afterwards the history header is empty. Condense should keep the description as it keeps the protection, so the condensed figure still says what it is when saved.

Condense already works around ClearFigure for the author data. It copies authorData aside, clears, and moves it back before writing the condensed points and the tabled-vertices step. historyHeader gets no such treatment, so ClearFigure wipes it. The fix is the same save-and-restore for the header, right next to the author data. I prefer that to changing ClearFigure, which probably has other callers that do want a full reset. I also want to drop the explicit UpdateCaption(false) after SetModified, since the caption is probably refreshed already on that path. That needs a look so the title bar does not go stale. The comments in the method and in the header declaration should mention the description alongside the protection.

Condensing a figure with no points leaves the last point at -1. DoVerticesTabled must accept that value, stored as 0xFFFF, instead of rejecting it. It should still reject anything below -1 or above kLastPointLimit. Tests should pin down three things. A cancelled question or a refused password leaves historyHeader unchanged. A successful condense keeps it. Replaying a tabled-vertices step of -1 tables no point.